When a picture is chosen in the file dialog, the preview box on Form1 stretches it to fill the frame, but the stretching blends neighbouring pixels. A dithered logo or any picture made of hard-edged dots comes out smeared, with grey shades that are not in the file. The preview should fill its whole area while using only the picture's own colours, with each source pixel drawn as a solid block, so users see what the file really contains.

Today `open` is a plain label built by makeLabel. It has a one-pixel box frame and setScaledContents(true), so QLabel scales the pixmap into the contents rect. That scaling is probably smooth, which is why an 8×8 black-and-white checkerboard ends up with intermediate greys once it is blown up. I want nearest-neighbour scaling instead. QLabel has no switch for the scaling mode, so I am giving `open` a small label subclass, StretchedLabel, in its own ui header. It paints the pixmap stretched over contentsRect with smooth transformation off. It still has to be positioned the way the other controls are, so I will use placeControl with the "open" name and the kOpen geometry instead of makeLabel. The frame settings stay, and setScaledContents goes, because the subclass does the stretching itself. The existing test that reads form.open->pixmap() at (5, 5) expects the stored pixmap to be unchanged, so the subclass should keep setPixmap/pixmap semantics and only change how the pixmap is painted.

The new test writes an 8×8 alternating black/white image to the drive and chooses it. It then grabs the contents rect of `open`. It checks that the grab is 271×199, which pins down that the frame is excluded and the whole area is filled. It also checks that the set of colours in the grab is exactly black and white. An uneven stretch ratio like this one is the kind of case where smooth scaling would show blended pixels.